The reader and writer tests for the channel record, channel list and favourites files have grown repetitive. Several data rows check behaviour that a neighbouring row already covers. Small wrappers exist only to call a reader once. The ROM writer test builds its records through a long run of copy-and-modify statements. The list writer test repeats a read-back that a reader row can cover. This makes the file harder to read and to extend. The aim is a shorter, clearer test file that pins down the same reader and writer behaviour with less duplication.

The file has two one-line wrappers, readRom and readList. Each passes a byte array to readBytes with a lambda that calls readRomFile or readChannelListFile under a fixed file name. readRom serves only the ROM reader test. readList serves the list reader test and the round-trip half of listWriter. There is also twelveZeroLines, a function that rebuilds the same twelve " 0 \r\n" lines each time it is called. It is used by two favourite reader rows and by the favourite writer check. Each of these helpers sits far from where it is used, which adds indirection for very little gain.

I will inline the two reader calls at their single remaining call sites, so each test shows the file name and record limit it reads with. I will turn the zero-lines function into a namespace-level constant, since its value never changes. A single fixture shared across all three reader families would be another option. The three readers take different arguments, though, and the generic readBytes already carries the shared part.

Several reader rows overlap. "one line" is a plain single record, which "second line", "empty name" and others already exercise. Two LF rows cover one rule, that LF without CR is data. I will keep only the one that puts the LF in the last field, under a name that covers both cases. "CR CR LF ends the line" follows from "CR without LF vanishes" together with normal CR LF termination, so it can go. In the list reader there are two out-of-range rows, and both go through the same range check and produce the same message form. I will keep the far negative value, because it also shows that a number too large for any integer type is still reported with its literal text. I will rename it to say it is the out-of-range case.

The list reader also loops over every entry to assert that FavoriteFlag is all zero. That is a property of how the entry is default-constructed, not of parsing, so I will drop the loop. In listWriter, the writer text is compared exactly and then read back and compared with the inputs. The reader table probably already has an "as written" row holding this same text. Before I drop the read-back I need to confirm that this row exists and expects the exact string "12,16, 0 \r\n3,0,-1 \r\n". I will then leave a comment in listWriter that points to it.

romWriter builds one record and then copies and mutates it three times. A small lambda taking the name bytes and NameLast, which fills Fields with 1 to 11, makes the four records read as one list. It keeps the comments about a rename to "" with NameLast 0, an empty field 0 read as -1, and the Latin bytes with hex digits above and below 16. NameLast needs a cast to qint16. The expected Hex and other outputs stay untouched, so the writer is held to exactly the same text.

Outside this file, sibling test files are being trimmed in the same spirit, but this file needs nothing from them. What the tests must still pin down: CR dropped mid-line, LF kept as data including in the last field, extra fields joined without bars, the last field lost without CR LF, the out-of-range message, the exact list writer text, and the favourite writer emitting twelve zero lines for empty tables.